Calling generate_hood_byIncreasingRadius with a size of 0 or 1, which gives only the centre point, aborts with "scale must not be 0" whenever one of the scale factors is zero. The centre-only neighbourhood never divides by a scale, so that call should succeed. Non-trivial neighbourhoods should still reject a zero scale.

Right now generate_hood_byIncreasingRadius checks that sx, sy and sz are all non-zero before it works out the radius R from size. A zero scale therefore calls fatal_exit even when R ends up 0, that is when size is 0, 1 or negative. In that case the hood is just the centre, and the comment I'm adding says why that matters: the centre alone divides nothing, while every shell divides 0 by each scale. The guard is stricter than it needs to be, and callers that pass a degenerate scale together with a trivial size get killed for no reason.

The smallest fix is to compute R first and only check the scales when R > 0. The side and checked_volume logic stays the same. I'd rather do this than drop the check altogether, because any R ≥ 1 really does divide by the scales. I should still check the shell code to confirm it never divides when R is 0.

Tests should cover size 1 and size 0 with a zero scale: each should return a single centre point. Size 3 with a zero scale should still exit fatally.